When I import a wave file and choose a frequency, the unit does not play the imported table as exactly one period at that frequency. The unit walks as many table points per period as its plan for the frequency holds. An imported table with a different point count therefore plays distorted or at the wrong pitch. Imports should fit the unit's plan so the wave plays as one clean period.

Today only the instrument session knows how many points the unit walks per period. It keeps that in a private static PlanPoints. That function divides m_nPoints by m_nPeriods, treating any period count below 1 as 1, and clamps the result to between 1 and the resampler's kMaxPoints. The import command cannot reach it, so it takes the dialog's point count as it is. I'm moving the calculation onto CDeviceControl, where the device record lives, so the session and the import share one definition. The session's call sites then use d.PlanPoints() and control->PlanPoints().

The import needs the plan for a frequency that may not be set yet. So I'm adding PlanPointsFor. It sets hz only when the record holds another value, then polls PlanSettled every 200 µs until a bounded patience runs out. It returns 0 for a demo or lost unit, or on timeout, and the import keeps its own points in that case. After the import applies the wave, I restore the chosen frequency if the float sample rate moved it. A test should check that m_nPointsPerPeriod equals points/periods and that the resampled sine keeps its peak and trough.